Now that the console host registers the authentication bridge, its client reads and writes the secure store through the session bus. Tests that launch the console would then touch the keyring of whoever runs them. Each test run should be isolated from the developer's real keyring and desktop session.

RunConsole forks the console program and sets up its child environment. Today that means redirecting stderr, pointing HOME and XDG_DATA_HOME into the working directory, and then applying the caller's `env` overrides. The child still inherits DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY from the developer's shell. With the auth plugin now wired in, its store access would probably go through that bus to the real keyring, and a display could even trigger an unlock prompt.

I will set DBUS_SESSION_BUS_ADDRESS to a unix path under the working directory that nothing listens on, and unset DISPLAY and WAYLAND_DISPLAY. I will do this before the `env` loop so a test that needs a store can still pass a private bus address. A dead socket is better than simply unsetting the variable, because unsetting could let a library fall back to autolaunch. The emulator test fixture needs the same treatment, and it also blanks the auth host variables. A test should check that a store-backed call fails cleanly with no bus and works with a private one.